Text conversion to and from the narrow code page only works with the system's current ANSI code page on Windows, and with 936 everywhere else. Settings files may be in another code page, including UTF-8, so callers need to name the code page. Under 936 today, a character the code page lacks can come out as a look-alike, for example "Ā" written as "ā", instead of "?". A lone surrogate is passed through unchanged. Failed system calls go unnoticed. Conversion should take an explicit code page, turn every unrepresentable or broken character into "?", and report failures.

Right now `toAnsi` and `fromAnsi` on Windows are fixed to `CP_ACP`. `toAnsi` walks the text once and replaces each well-formed surrogate pair with a single "?", because the system would otherwise make one "?" per unit. Everything else goes straight to `WideCharToMultiByte` with "?" as the default character and no flags. That has two gaps. First, without `WC_NO_BEST_FIT_CHARS` the system substitutes look-alikes, so under 936 "Ā" becomes "ā" rather than "?". Second, a lone surrogate is passed through untouched, and how the system treats it is left to chance. Neither of the two `WideCharToMultiByte` calls is checked. `fromAnsi` checks only the first call, for zero.

I'll give both functions a code page argument. The Windows `ansiCodePage()` just reports `GetACP()`. The iconv build already has to answer to the same signatures, with `ansiCodePage()` returning 936 and a name built as "CP" plus the number, or "UTF-8". So the shared header probably needs a UTF-8 code page constant both sides can compare against. I'd rather pass a number than keep a separate entry point per code page, since the Windows API and the iconv name both derive from the number.

UTF-8 changes the replacement rule. A pair beyond the Basic Multilingual Plane is a real character there and must survive, while every other ANSI code page lacks it and should get one "?". A lone surrogate is no character in any code page and always becomes "?". I'll fold this into one helper that returns nothing when the text can go to the system unchanged, so the common case allocates nothing. It copies the prefix lazily only at the first unit it has to replace. Per the system's rules, UTF-8 also refuses both `WC_NO_BEST_FIT_CHARS` and a default character. So for UTF-8 the flags are zero and the default is null, and for everything else it is the no-best-fit flag with "?". If the system refuses anyway, I want a thrown `std::runtime_error` that carries the code page and `GetLastError()`, not an empty or truncated array.

On the way back, `fromAnsi` keeps `MB_ERR_INVALID_CHARS`. A size of zero or less means invalid bytes, and the message will name the code page number instead of saying "the ANSI code page". A second call that returns a different count is a system failure and uses the same error helper.

Callers that scan raw bytes will need to know which bytes start a two-byte character in a given code page. So I'll add `systemLeadBytes`, which reads the `LeadByte` ranges from `GetCPInfo` into a 256-bit set. It walks pairs while the start is nonzero and `range + 1 < MAX_LEADBYTES`, and returns an empty set if the code page is unknown. The iconv side needs a counterpart that probes each byte alone, and the two should agree.

Tests should pin down the following:
- "Ā" under 936 gives "?".
- A character outside the Basic Multilingual Plane gives one "?" under 936 and its four bytes under UTF-8.
- A lone high or low surrogate gives "?" in both.
- Text needing no replacement converts unchanged.
- Invalid bytes throw with the code page in the message.
- The lead-byte set for 936 matches what the iconv build computes, and UTF-8 has none.